Transparent forms on Linux behave badly. Clicks on their see-through parts hit the form instead of whatever lies beneath. Where X11 has no compositor or no alpha-capable visual, the transparent areas come out as solid junk. Rotating or changing controls also leave earlier frames smeared behind them. On Wayland the empty areas still catch input. Forms are also placed relative to the virtual desktop origin, not the primary screen.

A transparent form should take input only where something is actually drawn. Where the desktop cannot blend, it should show only its drawn part on a neutral background. This should keep working as the picture, the screen scale or the compositor changes.

Right now TForm stores the transparency flag and does nothing else with it. setClientBounds fixes the size and calls move(left, top), so the position is counted from the virtual desktop origin. When the primary screen does not sit at that origin, the form lands somewhere unexpected. Nothing tells the windowing system which pixels belong to the form. Its whole rectangle takes input. On an X11 server without a compositing manager, or without an ARGB visual, whatever sits in the backing store shows through. If the backing store image has no alpha channel, Qt does not clear it before a repaint. A rotating picture then draws over its own last frame.

To fix this I first need the form's drawn part. In DrawnPart I render the widget with DrawChildren into an ARGB32 premultiplied image cleared to transparent, at the device pixel ratio. I then threshold the alpha against kDrawnOpacity into a mono mask and turn that into a QRegion through QBitmap. This measures what the controls really paint, which is better than guessing from their geometry. Feathered reticle edges and glass effects are partly transparent, and the threshold decides how much of them counts as drawn. While measuring, paintEvent must not fill in anything, so I keep an m_measuring flag.

Applying the shape depends on the platform. On X11 the form always gets an input shape. It also gets a bounding shape when the desktop cannot blend, meaning it lacks an alpha visual or a running compositor. When blending becomes possible again, the bounding shape is cleared. The X11 calls and the watching of the compositor and window lifetime belong in a separate X11Window unit behind platform::x11. That unit probably needs a close look, since DesktopWatch has to report compositor changes and destruction of the window by another client. I treat that destruction like a close of the main form. I hold the watcher in a unique_ptr, so the destructor has to be defined out of line where the type is complete. On Wayland I use QWindow::setMask, which the compositor takes as the input region. That mask is in logical coordinates, so the device-pixel region gets scaled by the inverse ratio.

In the opaque case, and whenever the store lacks alpha, paintEvent fills the damaged region with backdrop() in Source composition. That grey matches the outer rings of the reticles, so the feathered edges blend into it and no stale frame survives. When the opaque state flips, I repaint the whole form.

The shape has to follow changes. Controls whose pictures turn will call drawnPartChanged. The sibling control's new shapeChanged hook is probably where that call happens. drawnPartChanged coalesces requests into one posted kReshape event. It does nothing before the first shaping, while a reshape is already pending, or while the form is hidden. A ScreenChangeInternal event that changes devicePixelRatioF must trigger a reshape, because the region is in device pixels. Shaping starts from showEvent, skipping spontaneous shows and non-transparent forms.

Tests should pin down the following. opaquePart sets bits only at or above the threshold, including pixel columns beyond the first byte of a scanline. setClientBounds offsets by the primary screen's top-left. Repeated drawnPartChanged calls produce a single reshape. A form without transparency is never shaped. The paintEvent fill stays out of the measuring render, so an empty form measures as an empty region.